Tests that run a scan in a temporary Wine prefix cannot fix the times shown for a folder's "." and "..". Where the host file system keeps a birth time, the scan uses it, and a birth time cannot be set. The expected output therefore depends on the host. The test helper should make these times follow the folder's settable last-write time, so the expected output stays the same on every host.

Today TempDrives only swaps WINEPREFIX, TZ and the current directory for the time it exists. The file search gives "." and ".." the listed folder's birth time when the file system keeps one. SetMTime sets the last-write time through utimensat, which cannot touch the birth time, so expectations such as the Windows folder's ".." line are not reliable. One test even sets the root's mtime to match what the scan shows. I add a testing hook, PlatformTesting::UseBirthTimes, which returns the setting it had before. The TempDrives constructor turns birth times off and stores the old value in a new birthTimes_ member. The destructor restores that value after the folder is removed. This keeps the change limited to each TempDrives, so it does not leak into other tests.

With birth times off, the times shown for "." and ".." come from last-write times. So the ScanBytes expectations for C:\Windows\.. and C:\Windows\System\.. change to the dates those fixtures set. The SetMTime call on the root in UsesADataFolderThatExists is no longer needed. The class comment should say that SetMTime now fixes these times. A test should check that a scan shows these times as they are set.